Several source and test files no longer match the project's formatting rules: includes are out of order and many lines run past the column limit. We want the whole tree to conform again so formatting checks stay quiet and future diffs show only real changes.

In the screen layout test, `AddersNameFrameAndStackTheirViewsInOrder` builds a `std::vector<Expected>` whose initializer packs two entries per line, starting on the same line as the declaration. Those lines run well past the limit the other reformatted files now follow. The same pattern shows up elsewhere. Includes such as `navigation/app_shell.h` and `util/screen_layout.h` sit out of alphabetical order. Calls like `addTarget(target, lambda, ui::ControlEvent::TouchUpInside)` also sit on one over-long line. Rather than hand-tune each spot, I'll run the formatter over the affected files so the result is exactly what the checker expects.

For this test the formatter opens the initializer on its own line and keeps two entries per line at a deeper indent. Only whitespace moves. The order of the seven entries matters, from `label`/"lblName" through `bare`/"btnBack", because the loop compares them by index against `root.subviews()`. Their names and `ui::Rect` values must stay intact too. No new test is needed. The existing assertions on subview count, names and frames should pass unchanged, which confirms the reformat didn't alter behaviour.